The five time charts can be browsed back through the recording, but there is no quick way to return to the live page once you have moved away. The page length can also only be changed from the Graphs page's time-per-page box. What is wanted: each time chart shows a "Live" control while its page is away from the samples, and using it brings all five back to following now. Ctrl+wheel over a chart should zoom the time per page around the moment under the pointer, and +, = and - should zoom around the page centre. Both should keep the Graphs page's box, the setting and all five charts in step. Finally, a moment chosen in the Max/Min SNRM dialog should stay marked, with a caption, on the margin chart until the next one is chosen or the chart is clicked, and the mark must never appear in a saved image.

At present ChartBrowsing connects the time charts for jumping, panning and paging. The Max/Min dialog's centreRequested carries only a time, which goes to centreMarginChart. The wheel on ChartWidget only scrolls, and only unmodified keys move the page. A user who presses Home or drags back has to press End or drag forward again to follow the samples. Once a dialog row has centred the margin chart, nothing shows which moment it was.

For zooming I want one source of truth for the page length. Setting each model's hoursPerPage directly would leave the Graphs page's spin box and the stored setting behind. So timeChartZoom writes through the time-per-page spin box, which should already push the value into the setting and the models. The step uses zoomedHoursPerPage, bounded by the box's own minimum and maximum, and does nothing when the length doesn't change. The moment under the pointer keeps its place on the chart being looked at: the fraction across the page is clamped to 0 to 1, and for the keys it is 0.5. The new start is then anchor minus the fraction times the new length. It goes through moveTimeChartsTo so the recording bounds and following apply, and the leading chart's offset is kept. One edge case is a page that follows the samples when zoomed from the keys: it should stay at the page that ends now, so I take the jump-to-end path instead. The Ctrl+wheel event gets its own remainder accumulator, separate from the scroll one, so a partial notch of one never leaks into the other. In keys, I allow Shift, Ctrl and keypad as modifiers for +, = and -, because "+" needs Shift on many layouts.

The Live button is a per-chart tool button named after the chart, such as "MarginchartLive". It calls followSamples. Its visibility has to be refreshed wherever following can change, so moveTimeChartsTo and timeChartJump both end in showFollowing across all five charts. The dialog path moves pages too, so it should come out right through moveTimeChartsTo. I still need to check that sample arrival and the follow path also refresh the buttons.

The marker is painted in a separate overlay after the cached picture, in paintOverlay. saveImage presumably renders the picture without it, which keeps snapshots clean. The dialog's rows gain a marker caption such as "Min downstream", joined with the value label's text. The signal then carries a caption, and ChartBrowsing receives it in a showMoment that centres and marks. Any mouseDown on the margin chart clears the marker before a right click may open the dialog again. The marker follows its moment, not a pixel, so keys that move the page keep it.

The tests use three recorded hours and two hours per page as designed. For Live: the button is hidden while following. After Home it shows on all five charts and a new sample doesn't move the page. A click returns to start 61 and hides the button, and the next sample follows. Centring from the dialog makes the button show again.

For zoom: wheel-up halves the page with the pointer's moment fixed, and a second wheel-up at the minimum changes nothing. Wheel-down returns to two hours around the pointer. Shift+Plus and Minus work around the centre, and a three-hour page holds everything and follows. =, keypad + and Ctrl+wheel-down while live stay at the page ending now. A plain wheel still scrolls a 2.4-minute step. For the marker: the caption reads "Min downstream 3.0 dB", it sits at mid-page within a pixel, it appears only on the margin chart, it survives Left, it is replaced by the next row, and a click clears it. Images saved with and without it are equal.